Some entry rows need the window to stay still for a moment after a value is posted, while the inverter takes the switch. This applies to the remote-control, anti-PID and ARC radios. Today the form moves straight on. Each row should be able to carry a pause that does not pump messages. The pause should run only when the entry was actually posted.

Today RunEntryRow posts the value and then returns true. Just before that it forgets any cached word for ToggleBit rows and paints the pending state on the entry label and on Label2. Nothing holds the window still afterwards. For the remote-control, anti-PID and ARC radios the inverter needs time to take the switch before the user can do anything else. I want the pause to be a property of the row, declared in the tables. Scattering sleeps through the handlers would spread the delay around. So EntryRow gets a WaitAfterMs field, defaulting to 0, and a ThenWaits modifier in the same style as WithSources and the other modifiers.

The sleep goes at the very end of RunEntryRow, after painting, and only when WaitAfterMs is above 0. It must go through vcl::GetClock().SleepMs and not a raw sleep, so that tests can drive a VirtualClock. A refused entry returns early, so it never waits. The test should pin three things. A radio click advances the clock by exactly its pause. Invalid text leaves the clock unchanged. A valid entry adds its own pause.